Streaming UTF-8 text to JIS is slower than it needs to be: it probably goes through Shift_JIS as an intermediate stage, while UTF-8 to EUC-JP already converts in a single pass. I want UTF-8 to JIS to convert in one pass as well. Its output must stay byte-for-byte what converting to CP932 (bad input replaced) and then sjis2jis83 gives, with a leading byte-order mark still dropped.

In CodeStream's constructor, of the pairs from UTF-8, only UTF-8 to Shift_JIS and UTF-8 to EUC get a dedicated stage. Any other pair from UTF-8 falls through to the general chain of stages, so UTF-8 to JIS probably runs a UTF-8→Shift_JIS stage and then a Shift_JIS→JIS stage, with an intermediate string between them. I'll add a Utf82Jis step beside Utf82Euc. The constructor picks it for 'U' to 'J', and Run sends it to detail::AppendUtf8AsJis. That encoder is built on the shared EncodeUtf8 loop, like the EUC one. Unlike Utf82Euc, it has to pass stage.state, because JIS output carries state across blocks. That state is the double-byte mode, plus a half-width kana that is not yet written, since a following voiced or semi-voiced mark may join it and may arrive in the next chunk. PutKanaAsJis exposes the existing kana-joining logic so the result matches sjis2jis83.

Feed holds back the first three bytes until it knows whether they form a byte-order mark, and the new step needs the same treatment. The fuzz test should require that streamed UTF-8→JIS83 equals sjis2jis83 of Utf8ToCp932 of the input, with any byte-order mark stripped first. That check pins down chunk boundaries inside sequences, kana followed by a mark across feeds, and the final escape back to single-byte mode at end of input.